The classless (CIDR) calculator window has several rough edges in keyboard and screen-reader use. Tabbing stops on containers that do nothing with focus: the results scroll area, and the tab widget as a whole rather than its tabs. The tab strip and the Split and Go buttons have no useful accessible names. The binary address and mask readouts use the system fixed font at its own size, so they look out of scale with the rest of the window. The special-purpose badges can stay invisible after a refresh, and long badge text does not wrap. The window should tab cleanly, announce itself sensibly, and display consistently.

Right now the constructor builds the tab order from a list that includes `tabs`, the QTabWidget itself. The QScrollArea that `buildResults` makes keeps its default focus policy. So Tab lands on a scroll area that holds selectable fields, and on a tab widget whose focus is really meant for its tab bar. Neither stop does anything useful for a keyboard user, and a screen reader gets a vague container at each.

My plan is to take focus away from the containers and give it to the parts that act. I'll set `Qt::NoFocus` on the scroll area and on the tab widget, and put `tabs->tabBar()` in the order list where `tabs` is now. Then Tab reaches the tab strip, and the arrow keys switch between "Split into /N" and "Summarize". The tab bar also needs an accessible name. I'll use "Split or summarize" so it announces what choice it offers. I could keep the tab widget focusable and count on Qt to pass focus along, but then the tab-order list names a widget that never keeps focus. Pointing at the tab bar directly is clearer. I still need to check that `setTabOrder` with the tab bar doesn't get reset when tabs are added. Since the tabs are added before the order is set, it probably won't.

The buttons show "&Split" and "&Go". Their accessible names should be plain words, so I'll set "Split" and "Go to row". "Go" on its own says nothing without the jump field beside it.

The binary readouts take `QFontDatabase::systemFont(FixedFont)` unchanged. On some platforms that font is noticeably bigger or smaller than the UI font. I'll copy it and set its point size from `uiFont().pointSizeF()`, which also means the `const` has to go. The subnet listing table is getting the same treatment, a fixed font scaled to the UI size so its columns line up and can be measured. The two should match.

In `refreshBadges`, labels are created and added to a layout that is already on screen. A widget added to a visible parent layout after the parent has been shown is shown only once the event loop runs, so I'll call `show()` on each badge and on the "no special-purpose entry" placeholder. Badge text can be long, and it sits in a grid cell spanning three columns. Word wrap keeps a long badge from pushing the results page wider. The placeholder is short, so it doesn't need wrapping. One edge case is refreshing with an empty badge list and no results. Then no label is added, and that doesn't change.

Tests should pin down the focus chain. Starting at the first binary readout, successive Tab presses should reach the tab bar and then the split length field, and never the "Results" scroll area or the "Tools" widget. They should also check the accessible names of the tab bar, "Split" and "Go". The binary labels' font point size should equal the UI font's. After entering an address that produces badges, each "BadgeN" label should be visible and word-wrapped, and the "Badge0" placeholder should be visible when a result has no badges.